The View menu's "Layout" submenu does not show which workspace pages are currently on screen. Before the submenu opens, each entry's check mark should match whether that page is visible. Without this, users cannot tell from the menu which panels are showing.

Today PageSubmenuUpdate only handles a header whose check is 2. It enables or greys the header depending on whether childCursor is null, and it leaves every entry with whatever state its panel gave it. The Layout entries have no panel that keeps their checks up to date, so they go stale. Working out whether a page is visible takes workspace and window knowledge: records, hidden states, and the select tab strip. That knowledge belongs in the views layer, not in the menu file. So I'm adding a layoutMenuChecks hook to MainMenuHooks. PageSubmenuUpdate calls it only when the header is ThePanelMenus().layout and the hook is set, and it does this before the existing header-state line.

I'm also exposing LayoutMenuHeader() so the views code can find the submenu item. It returns null before the menus are built, and callers must handle that. The workspace page services install the hook. A test should open View > Layout with some pages hidden and check that each entry's mark matches its page. Other page submenus should keep their current behaviour.